String-table text ids and error codes are written as bare numbers at each call site: 245 for the run-completed message, 44 for "preparing", 300 and 500 for error codes. Each file defines these numbers again or writes them inline. Each id should be defined once, by name. A test should prove the names match the text table exactly, so a typo or a stale id cannot slip through.

Today the run-completed handler keeps its own kRunCompletedText = 245, and the download phase defines IDS_PREPARING = 44. The size-query retry compares errorCode against a literal 300, which a comment also explains, and verification keeps kFilesBroken = 500. Nothing ties these numbers to the string table, so a renumbered or missing entry would only show up at runtime. I'll move them into one shared StringIds header: a textid namespace for text ids, and an errcode namespace probably in or near it. The scattered constants and the "(300)" comment then go away. Other users of bare ids probably exist and still need a look.

The table test already lists every id English uses and checks that Japanese has the same ids. I'll have the header expose textid::kAll and check two things. Its set must equal that expected list, so every text has a name and every name a text. Its size must equal the set's size, which catches two names sharing one id.